Registry change notices and the registry cache are process-wide singletons looked up by path string. Update and the server must spell the path identically or they silently end up with two separate boards and caches, and those objects are never destroyed. Tests cannot get a fresh board per case. Change notices should instead belong to a registry object that callers hold and pass around. The file watcher should deliver its notices to whichever board it is handed, with no hidden global lookup. Locking should use the project's annotated mutex so the analysis can check it.

Right now RegistryChanges::ForPath keeps a leaked mutex and a map from path string to a leaked RegistryChanges. The first call for a path creates the entry, and every later caller with the same string gets that same board. RegistryWatch::Impl keeps only the path, and after each drained burst it calls RegistryChanges::ForPath(path).Notify(). Whether the watcher and its subscribers meet depends on both sides writing the path exactly alike. RegistryCache::ForPath has the same shape, and that problem is being removed alongside this one.

I'm deleting ForPath. I considered keeping the map keyed by a canonicalised path, but that leaves the global state and the never-destroyed objects in place. Instead, each Registry owns one board, and whoever starts the watcher passes that board in. RegistryWatch::Start takes a RegistryChanges& alongside the path. Impl stores that reference and notifies it directly. The path is still needed for the inotify watch on paths::Dir(path) and for matching BaseName(path). The board has to outlive the watch, and because the Registry owns both and the watch's thread only ever touches the reference, that ordering is probably fine. Server::WatchRegistry needs a look to confirm it passes its registry's board. The header drops the path-taking constructor and path() in favour of a default constructor, so any caller of path() has to change.

Locking switches from std::mutex and lock_guard to the project's Mutex and MutexLock. listeners_ and next_ get GUARDED_BY(mu_), and Subscribe, Notify and Unsubscribe get EXCLUDES(mu_). Listeners still run with mu_ held, which is what makes an ended subscription's listener known not to be running. The header comment now says a listener may only take locks that come after this one in the documented lock order. Listeners in the status and dashboard waiters probably need checking against that rule.

Tests should show that two boards created separately never see each other's notices. They should show that a watcher started with a given board notifies that board when the file is replaced by rename or written in place. They should also show that once a subscription is reset, its listener is no longer called. Any existing tests that relied on ForPath sharing a board by path need to construct a Registry, or a board, explicitly.